The Qt modeless plugin windows do not behave like proper tool windows of the document window. Escape closes them only when they run modally. Undo, Redo and Save typed into them do nothing, so the user has to click back to the document to use those shortcuts. Table text columns stay at their given widths and leave empty space when the table is wider. Frame sizes are taken from the widget's own geometry, which can disagree with how the controller measures frames, and that causes stray resize notifications. All of these should behave as they do in the document window.

Right now the native window object wires Escape to the Close button (tag 2) only as a modal shortcut. In a modeless window Escape does nothing, and the test only checks that the shortcut is empty there. Key presses for Undo, Redo and Save stop in our window, so the host's commands never run. Frame sizes come from `_window->frameGeometry().size()` in both setup and `windowResized`. The controller measures frames through `_FrameSize()`, which probably accounts for window-manager decoration. When the two measurements disagree, a spurious or missed resize notification follows.

I'll add a private `frameSize()` that asks the owner's `_FrameSize()` and falls back to the widget's frame geometry when there is no owner. Both the initial `_knownFrameSize` and `windowResized` will use it. For the shortcuts I'll add `forwardHostShortcut(QKeyEvent*)`. It matches the event against the standard Undo, Redo and Save sequences, finds a host-window `QAction` bound to that sequence and triggers it. It does nothing when there is no host window. A text field keeps its own undo, so forwarding only applies where no control takes the key. Putting the sequences on our own buttons would collide with modal behaviour, so forwarding is the cleaner route. For the modeless case, Escape will press the Close button rather than get a real shortcut. That keeps the button's `shortcut()` empty, which is what the test asserts.

`fitColumns` is static and takes the table. It fixes the "check" column at its current width and shares the remaining viewport width among the text columns in proportion to their requested widths. The last text column absorbs the rounding remainder. It returns early when there are no text columns, when the requested total is not positive, or when the room is not larger than that total, so tables never shrink below what was asked. It has to run whenever the viewport width changes. The test should check that Escape in a modeless line edit closes the window and increments the close count by exactly one.